A current map's JPEG that holds several scans is drawn without any warning when it has been cut between its scans and then closed by an end marker. The same happens when one of its scans is missing. A progressive picture shows blurred, and a sequential picture with one scan per component shows grey or in the wrong colours, while the status line says nothing. Today the missing scans are only noticed when the file also lacks its end marker. Such a picture should not be drawn, and the status line should name it, the same as for other pictures cut short. Whole pictures must still be drawn.

Today `jpeg_decodes_whole` checks `jpeg_scans_cover` only when the file has no end marker: `if (!jp.ended && !jpeg_scans_cover(bytes, jp)) return false;`. The reasoning was that a file cut between scans would also have lost its tail, including the end marker. A file can also be cut before a scan and then closed by an end marker, or have a middle scan spliced out. The decoder stays silent in both cases. Its warnings are about coded data that is cut short or codes that are not codes, and a scan that is simply absent produces neither. So the later warning-based check passes, and a degraded picture gets drawn with no word.

The fix is to run the scan-coverage check for every file, ended or not. I considered two alternatives. One is to make the end marker itself suspicious in some way. The other is to compare decoded pixels against some expectation. Neither fits the existing design. `jpeg_scans_cover` already expresses exactly what is needed: in a sequential frame every component appears in some scan, and in a progressive frame every coefficient of each component reaches a scan whose low bit position is 0. Removing the `!jp.ended` guard is the smallest change and the truest one. The comments on `jpeg_scans_cover` and `jpeg_decodes_whole` need rewording so they no longer tie the check to a missing end marker. The header comment describing what a readable JPEG must hold should also say "with or without the end marker".

For edge cases, whole files must still pass. A whole baseline file with a single scan covers all its components, so the tightened check shouldn't affect it. I should still make sure the earlier restart-marker tests, cut-short and stray bytes, keep their expected outcomes. Those fixtures are probably single-scan baseline pictures, so coverage holds for them. Another edge is a frame type where `jpeg_frame_marker` gives something `jpeg_scans_cover` doesn't handle. How that case is treated is worth a look before relying on it.

On the test side, the two existing tests repeat the same block. That block draws b.jpg, checks `zeich_busy`, grabs the window, samples at fy 0.6 and 0.9 in the lower half of the map for blue or white, and compares the status line against `lang_text(7000, "b.jpg")`. A third test would copy it again, so I'll pull it into a fixture helper that takes the bytes and the expected drawn flag. I'll do the same for reading a fixture file into a string. The existing tests then call these helpers and behave as before.

The new test uses two fixtures. One is progressive.jpg, with ten scans of a progressive frame. The other is three_scans.jpg, a sequential frame with one scan per component. Both show a green band over blue #0000C0, and the README records how they were made. A small lambda finds the n-th FF DA. The fixtures contain no FF DA in their other segments or in their coded data, so that search is reliable. I'll assert the file sizes and scan offsets (794 and 382; 1067, 794 and 942) so that a regenerated fixture fails loudly instead of silently testing something else.

The test cases are:
- each whole file, which must be drawn;
- each file cut just before its second scan and followed by FF D9;
- the sequential file with its second scan spliced out.

None of the damaged versions may be drawn, and the status line must name b.jpg. ImageMagick's AE metric against the whole picture confirms that these versions really lose pixels.